Opening a saved file with a chosen application holds the program to our trust rule and starts the very file that was checked. That does not hold for scripts. When the program begins with a "#!" line, the interpreter it names is found by name when the script starts, and it is never checked. If it is swapped after the check, something else runs.

A program the user may run but not read (mode 0711) cannot be opened at all today, so it never starts.

Wanted: every interpreter a script goes through passes the same rule and is the one that actually runs. A bad "#!" line starts nothing. A run-only program starts as a binary, and never as a script.

Today open_trusted_program opens the program to read, under the rule on owner, folders and links. open_with_application then starts that descriptor. If the file begins with "#!", the descriptor is kept open across the exec, so the kernel can hand the interpreter the path under /proc/self/fd. The kernel, though, finds the interpreter by the name on the "#!" line. So the program is the checked file, but its interpreter is whatever that name leads to at start time. Because the program is opened to read, a 0711 binary fails to open and never starts.

Checking the interpreter's path and then exec'ing by path would still leave a gap between the check and the start. Instead I read the "#!" line the way the kernel does. It ends at the line break, or without one after the head's first 255 bytes, and then the name must end within them. Blanks around the name are dropped, and the rest, with trailing blanks cut, is one argument. I open each interpreter under the same rule, and its interpreter in turn where it is a script too, up to the kernel's limit. The last one is executed from its descriptor, with its argument and the previous file's descriptor path. trusted_program gains a list of these interpreters. It also records which interpreter a refusal is about, so refusal_text can say "the interpreter /x/python is owned by another user".

Edge cases: "#!" followed by nothing or only blanks, or a name longer than the kernel would read, gives ENOEXEC and is not open. A program the user can only run is opened with O_PATH, so its head cannot be read. It may start as a binary only: a 0711 script does not start at all, so the interpreter it names never runs unchecked. Reads retry on EINTR. The header's comments need updating too, including that the program runs in this process's environment.

The caller that plans "open with" carried a name and an executable separately. It should now carry the trusted_program itself and ask whether it starts. apply_post_save_actions then checks the written file's path rather than a separate output path. Tests should pin down three things. An interpreter renamed aside after opening, with another put at its name, must still be the one that runs the script. Lines naming no interpreter or one cut off must give ENOEXEC. And as another user, a 0711 binary must start while a 0711 script must not.